Attachments are moved in and out in one piece. Adding one reads the whole file into memory, and saving one to a file also handles all of its bytes at once. Large files therefore cost their full size in memory. There is also no way to learn an attachment's shown name, type or size without fetching its bytes, and no way to receive the bytes as they are read. I want attachments stored and read in pieces of at most 1 MiB, byte for byte. Callers need a call that returns the name, type and size, and a read that passes the bytes to a callback, which can stop the read by returning non-zero. A file that cannot be read must add no attachment row.

Today `AddAttachment` sets `ATTACH_BIN` to the placeholder "?" and hands the file path to `Insert`, so the whole file goes in as one parameter. The header also says the content file is "read whole". A read error from a content file is turned into -1602. `SaveAttachmentToFile` creates or truncates the target and writes the bytes. Nothing returns an attachment's metadata on its own, and nothing delivers its bytes step by step.

The plan is to insert the row first, with no bytes, and then feed `ATTACH_BIN` from the file through the connection's `WriteBinaryFromFile`, using a where condition built from the checked id and `ATTACH_ID`. If that write fails, the attachment must not be added. The SQLite connection gains a savepoint helper, and the failed write is probably rolled back through it so no half row is left behind. For reading, I add `GetAttachmentInfo` and `ReadAttachment`, where the sink is the connection's binary sink type. `SaveAttachmentToFile` is rebuilt on the same piecewise read. It returns -1021 when the file cannot be created and -1023 when it cannot be written. It makes no file for a missing attachment and removes a file that a failure cut short. I did not keep the bound-parameter insert or a single `SELECT` into a string, because either one keeps the whole attachment in memory, and removing that is the point of the work.

The id, table-name and connection checks are the same for every operation on one data row. I move them into a shared `CheckRowAccess`, so the new calls return exactly the statuses `AddAttachment` already returns for bad ids.

Several edge cases need care. A path that is a directory passes `stat` but fails to read, and it must still leave the row count unchanged. A missing file must fail with `kCdDBErrStatFile`. An attachment added with no file has no bytes: reading it must call the sink zero times, and its info must report size 0. An empty file is different, since it has a path but stores zero bytes. A missing attachment must return `kCdDBErrNoSuchRow` from every call and leave the info outputs empty and 0, even when the caller passed in other values. When the sink returns non-zero, the read stops, that value is returned, and the connection must stay usable afterward.

The tests should pin down the 1 MiB boundary exactly, so I use sizes 0, 1 MiB, 1 MiB + 1 and 3 MiB plus an odd remainder. The data comes from a simple deterministic generator, so a misplaced or repeated piece would show up as a mismatch rather than coincide with correct output. For each size the test checks four things:
- the stored size, name and type;
- that the bytes read back equal the input;
- that no piece handed to the sink exceeds 1 MiB;
- that the saved file equals the input.

After a commit, a separate read connection reads the last attachment. The file delivery path reads this way, so it has to work.

One more test makes the sink fail on its second call with -7. It expects -7 back, exactly two calls, and a working count query afterward. The missing-attachment test checks the -1106 statuses, checks that no output file appears, and checks that two unreadable inputs, a missing file and a directory, each leave the row count at one. Finally, the loop that checks ids before any statement is extended to cover `GetAttachmentInfo` and `ReadAttachment`, so they reject bad ids with the same statuses.